The link module's source strays from our formatting conventions in a couple of places: a brace-initialized assignment is written without the usual space before the braces, and the TCP error name table crams several strings onto each line. That makes it hard to read and produces noisy diffs when one entry is edited. Bring both into line with the project style, with no change in behaviour.

This is purely a formatting pass. In InitLink the reset of the ids state is written as Ids{} with no space before the braces, which the rest of our style puts there, so it becomes Ids {}. In TcpErrorText the static texts array packs three to five error names per line. Putting one string per line matches how our formatter lays out long initializer lists and means a future edit to one entry touches one line. I keep every string exactly as it is, including the odd trailing spaces in "TimeOutError ", "NoConnectionEstablished " and "NetworkSubsystemNotReady ". Trimming them would change the text callers see, and that isn't the goal here. I also keep the order, since the lookup maps code to index with -code - 1 for codes from -1 down to -20.

The array should still hold 20 entries, so the bounds check stays consistent with the table. I don't expect other code to need changes, though it's probably worth running the formatter over the rest of the file to catch similar spots. A test, if we add one, should check that TcpErrorText returns the same strings as before for -1 and -20 and at the boundaries just outside that range. That confirms the reflow didn't drop, reorder or alter any entry.